When a timer file chains to a next timer outside MyTimers, the confirmation question still says it will "start the timer … when it finishes", although such a chain is never followed. The question should say plainly that this step is never done, and why, so users aren't misled.

QuestionText lists each action a timer file asks for. For nextTimer it always writes "start the timer X when it finishes". This holds even when the target leads out of MyTimers, and a chain like that is never followed whatever the user answers. So the dialog promises something that won't happen. I'll ask ChainTarget for the resolved target and its reason. If it returns empty, the chain is refused, and I append " (never done: " plus the reason to that line. I'm reusing ChainTarget rather than re-checking the path here, so the wording and the real decision can't drift apart.

The test gets a row where RunTMR=../Downloads/Next is answered Yes. I answer Yes deliberately, because the note is there whatever the answer. The row pins the exact line, including the reason "it leads out of MyTimers". The other flags match the existing "next timer, safely" row. The in-folder "next" rows should keep their plain text.